When a conversion runs out of memory, the job has no report for it. The allocation failure escapes, so a program can die or leave the dialog in a bad state instead of saying which file was being read. Running out of memory should be an ordinary failure that names that file.

Separately, the dialog and the tests each find a path's file name on their own. Both should share one definition of a path's directory and name parts.

Today the job's steps either return a Problem or throw. A std::bad_alloc from reading the model, the result files or the block writer just propagates out of the job. The public header has outOfMemory, but it is tied to numbers[0] of a subject (nodes, elements, resultRecords). I want a separate memoryExhausted reason for memory that runs out anywhere else, reported against the file being read. I will expose a MemoryExhausted(file) function in the header. The job's Run then catches bad_alloc around its steps, and a program's last-resort catch can build the same report.

The job has to know which file is being read, so it tracks a pointer that starts at the model path and moves to each result file. That probably means reading the result files one index at a time. I am also adding nodeRecordsStop, for when no node number appears where the next record should begin.

For paths, the GUI has a private FileNameOf that searches "/\\", and the test helper does its own find_last_of. SplitModelPath computes the directory inline. I will declare DirectoryPart and NamePart with kPathSeparators as the default separators, and route all three places through them. The directory keeps its trailing separator and is empty when there is none; SplitModelPath still turns that into ".".

Tests should pin down NamePart and DirectoryPart with no separator, with a trailing separator, and with mixed separators. They should also check that the memory report names the file that was being read.